The host commands (addhost, removehost and their helpers) each manage their own management-library plumbing. They hand-size and regrow the node-list buffer, pack its header bytes by hand, and read attributes from a raw block by bare numeric id. They keep a private integer reader and file closer, and return literal codes such as 301. The same patterns are copied in the remote and local listing code. I want these commands on the project's common call layer and namespace, with the same messages, exit codes and parsing behaviour, so that fixes to buffer handling land in one place.

Right now AddOOBHost resolves the host and registers the proxy. It then mallocs a node list for 256 entries, writes the capacity and a zero word into the header, and calls MX_GetAllNodeAddr. On MX_ERR_LIST_TOO_SMALL it reads the new capacity back, reallocates and retries. It clamps the returned count to the capacity and copies each 8-byte WWN out at MX_NODELIST_HEADER plus 8 times the index. After that it walks the nodes with a 4096-byte vector, calling MX_GetServerAttributes and pulling attribute 257 with MX_GetAttributeValue. The remote listing has its own Attributes class doing the same decoding, and the local listing carries its own MallocPtr buffers. That is three copies of the same byte-level bookkeeping.

My plan is to use the shared layer from mgmt/call.h. The node list becomes a NodeList filled by readNodeList, and its ListRead result says whether the read worked. Attributes come from an AttrBlock of kServerAttributes, filled through Port(proxy, node).fill and read by named id, here MX_SERVERATTR_HOST_NAME. I could instead pull this file's buffer code into a local helper, since the pattern looks self-contained. But the listing files need exactly the same thing, so one shared type is the only way the fixes stay in one place. The file closer becomes platform::UniqueFile. The integer reader moves to the shared text helper, which returns a bool and an end pointer.

The exit behaviour has to stay the same. The first allocation failure still prints "Out of memory. Unable to alloate memory for command", typo included, and returns 1. A failure while regrowing used to return 8 with no message. I map that to ListRead's allocFailed together with secondAttempt and return MX_ERR_OUT_OF_MEMORY. I still need to confirm that constant is 8, and that MX_ERR_HOST_NOT_FOUND is the 301 it replaces. NodeList::count() should keep the clamp to capacity. The attribute loop should keep its quirk: it breaks after the first node whose fill succeeds, even when no host name is present. The new `attributes &&` guard skips the loop if the block could not be allocated, which leaves hostName empty and goes to the existing fallback. The old text read was bounded by strnlen over the value length, so text() needs to bound it the same way.

For integer parsing, checkPort used to reject when no digits were read (end == text) or when anything trailed. Now it rejects when readInteger returns false or the end pointer is not at the terminator. That is equivalent only if the shared reader returns false exactly when nothing was consumed. The old reader also saturated to LONG_MAX or LONG_MIN on ERANGE. ParseHostEntry ignores the return value and clamps to INT_MAX and INT_MIN itself, so the shared reader must saturate the same way and accept base-0 input (hex with 0x, octal with a leading zero). I need to check both in cli/text.h.

Namespacing also changes. hostFilePath, hostTempPath, hostNameWord and formatHostLine go into kestro::hosts, opened and closed around them. ParseHostEntry and the handler stay at global scope because they are entry points. hosts.h drops its declarations of ParseHostEntry, showAIBContents and isDuplicateEntryInWWPNList. Any caller that used those through hosts.h will need another declaration, and I still need to look for those callers. Files that include hosts.h get using-directives for kestro and kestro::hosts.

Tests should pin down a few things. checkPort should reject "", "abc" and "12x" with the right message variant, and accept "0x10" and "010". ParseHostEntry should clamp an overlong port to INT_MAX. For AddOOBHost, I want the exit codes for an unresolvable host, for a list-too-small retry that succeeds, and for a failed regrow, plus a check that the host name taken from the first answering node matches the old output.